The skin layouts each build their list areas and station-name entry fields by hand. They repeat the same text and background colours, the 8-point DejaVu Sans font and the entry colour in several places. I want these built the same way everywhere, so the shared look lives in one place and a change to it cannot be missed in one layout.

In Presets, a ListArea is filled field by field and pushed onto s.areas. It gets index 6, its rect, kListText and kListBack, size 8, "DejaVu Sans" and a tooltip. Then a Label entry is built and pushed onto s.entries with colour {24, 30, 38}, the same font and size, a sample and a tip. The web radio skin repeats the same blocks, and Playlist the list block, with other indices, rects and strings. Only n, r, the tip and the sample ever differ. I'll put two helpers next to AddLabel and AddLight in layout_parts and declare them in the header. I won't widen AddLabel, because entries go into s.entries, not labels. Each call site then passes just what varies.

The helpers take const char* for tip and sample, just as the fields were set from literals before. The tip strings stay unchanged at each site, including the double space in "Edit station  name" and Playlist's "~". A test should check that the generated skins come out identical to before. That means the same indices, rects, colours, font, size, samples and tips, in the same push order.